Copying a picture to the clipboard reads the bitmap's pixels twice: once for the DIB and again when making the PNG. The PNG should come from the DIB just read, so both formats always hold the same pixels and the work isn't doubled.

Today `CopyPictureToClipboard` locks its global block and fills it with `ReadPictureDib`. It then unlocks the block and calls `PngBlock(picture)`. That goes through `EncodePicturePng`, which allocates another `PictureDibBytes()` buffer and reads the same bitmap again. I want the encoder to work from a DIB that is already read. `EncodePicturePng` would then read and hand the bytes on, and `PngBlock` would take the locked DIB. It has to be called before `GlobalUnlock`, and still before `OpenClipboard`, which others wait for. `CreateBitmapFromGdiDib` wants non-const pixel memory, but it only reads it, so a `const_cast` on the pixels is acceptable. A failed read still gives no PNG, and a system without the encoder still copies the DIB.

In this header the only edit is to reflow the comment on `OfferedPictureFileName` so its lines fill out. The wording and meaning stay the same, and nothing about its behaviour changes. A test should check that the clipboard's PNG and DIB decode to the same pixels. It should also check that `EncodePicturePng` gives the same bytes as encoding the DIB it reads.